When the password protection is on and the show runs on its own monitors, the program that covers the desktop is the same one that renders the web pages. If the page engine hangs or dies, nothing is left to keep the desktop covered and ask for the password. The protected show should run under a separate small guard process. That guard covers the desktop, checks that the show still answers, and shows the password panel, with a countdown after a wrong guess. If the guard cannot run, the show should refuse to start instead of running unguarded.

This header holds the program's fixed words: file names in the application folder, the command-line switches taken from XScreenSaver's conventions (kWindowIdSwitch, kRootSwitch, the XSCREENSAVER_WINDOW variable), the start-up error messages, and the settings window's messages. Main includes a session lock helper today, and the protected show probably leans on it. The engine, the pages and the covering all stay in one process.

I want the protected show split in two. Main decides early, before it touches the session bus or the engine. It checks that it is not in Configure or First mode, has no host window, and has PasswordProtection set. If so, it execs a guard program that sits beside the saver. When execv comes back, main prints a message with the guard's path and strerror, then ends with exit code 1. That needs the guard's file name here next to kSaverFile, and a message that starts "the password-protected show needs its guard". The guard probably also needs a message for when there is no X display. I'd rather have one explicit refusal than a fallback that quietly runs the old single-process path.

The guard starts the show again with two switches: the window to draw into and a file descriptor for their channel. I put the switch names and the channel's line words here so both programs read them from one place. The guard asks "answer?" and the show replies "here". The show also reports when a transition starts and ends, probably so a slow transition is not mistaken for a hang. A small fixed line protocol over an inherited descriptor is easier to test than anything riding on D-Bus. The bus setup is moving out of main into its own startup file in any case.

The edge cases sit in the host-request parsing. Both switches must be present, in either order, with one or two leading dashes. If only one is there, or one has no value, the request is refused with a message naming both switches. A bad window id reuses kBadWindowIdMessage's text, "Pagewheel: not a window id: ". A negative descriptor or one too large for an int gets "Pagewheel: not a file descriptor: " followed by the value as typed. The guard switches win even when XSCREENSAVER_WINDOW is set or -root follows. The password panel's wait line needs a singular and a plural ending so the countdown reads right at one second.

The host-request tests need a channel field that defaults to -1 and a Guard kind. They should pin the accepted orders, the missing-value cases, and the exact refusal texts for "x", "-3" and "99999999999". The helper that copies Pagewheel.scr into a temporary folder must copy the guard too. Otherwise any test that starts a protected show would hit the new exit code 1 instead of the show.